Creating a new document uses a fixed default format, and the user has no chance to choose the sample rate, channel count or bit depth first. The wanted behaviour is that File > New asks for these values, starting from the current defaults, and lets the user cancel.

The shell startup code wires the document layer to the UI through the DocHook table: recent-file reading and writing, the auto-fill setting, redraw and button state. Nothing in it lets the document layer ask the user about the format of a new wave, so a new document probably just takes whatever format it is given. The cleanest fix follows the existing pattern. I add a hook that takes a DocFormat and returns nonzero on cancel, and set it in shellStartupSettings next to the others. That keeps the document code free of any dependency on windows or dialogs.

The hook copies sampleRate, channels and bitsPerSample into a NewWaveValues struct, runs newWaveDialog with Shell.main as owner, and writes the values back only on OK. On cancel, f stays as it was. The document side still needs a DocHook.newDialog field, and it has to call that field before it allocates anything. It should also cope with the hook being unset. A test should check that cancelling leaves the format unchanged and aborts creation, and that confirmed values reach the new document.